The command-line tool can scan a folder of karaoke files or read single files, but it cannot write what it finds into any of the files the program itself produces. Someone who wants a song list, an Excel workbook, a Word document or a plain text file has to open the program and click through it by hand. Add a way for the tool to scan a folder and write the table to a file whose type follows its ending. The output should match what the program writes, use the program's saved settings unless the caller asks for its first options instead, and fail clearly on bad calls or targets that cannot be written.

Today the CLI test file only runs the `scan` and `read` subcommands through `runCliProcess`, which starts the built binary with the arguments it is given. The new `export FOLDER --to FILE` subcommand is the first one whose result depends on the user's settings file. So the test helper needs an optional `configHome`: when one is given, it copies the system environment, sets `XDG_CONFIG_HOME` and hands that environment to the process. With no `configHome` the behaviour stays as before, so the existing tests are untouched.

The tests should compare against the program's own writers rather than restating the formats. For `.sgl` I scan the same folder in process with `scanFolder` and `RunSet::StartWindow`, rebuild a `SongTableModel` from the `RowStore`, call `writeListFile`, and require the two files to be identical byte for byte. That pins down "what Save list writes" with no hand-written expectation that could drift from the program. The summary line on standard error must be exactly `# end=complete rows=2 listed=2`, and standard output must be empty, because the table goes to the file and not to stdout.

The workbook test checks two paths. With `--defaults`, the first options apply: a "#" column, file names in column 2, the cp1251 title "Два" decoded correctly in row 3, and the footer ("Additional information:", "Made in Earth") in the rows that follow. Then I write a real `prop.dat` with `saveSettings` into a temporary config folder under `Corvanteller/`, turning off the row number, the date/time and the second list, and run without `--defaults`. The sheet must then begin with "Name of file", and the last used cell must be row 3, column 6, which proves there is no footer. Writing the settings with the program's own `saveSettings` avoids hand-building the binary format.

For `.txt` and `.docx` I expect the table's text: a row number, a tab, the full path followed by a space and the title, the other fields separated by tabs, and a trailing empty line. The fixture's Russian subfolder name makes sure UTF-8 paths survive. For the document I open `word/document.xml` with `ZipReader`, check that the title is followed by a `<w:tab/>`, and count paragraphs, which should be two songs plus the empty line, so three.

Edge cases cover usage errors with exit status 2: `export` without `--to`, an unknown ending like `.pdf`, no folder, a folder that does not exist, and `--defaults` given to `scan`, since it belongs only to export. A target inside a folder that does not exist should give exit 1 with a "File not found" message naming the target. The scan summary must still be printed, and the missing folder must not be created as a side effect. That last check matters because the xlsx writer probably builds its output in a temporary location before moving it into place.

The CLI source also needs the subcommand, the help text for `--to` and `--defaults`, and the widened wording of `--plenty`. It has to load settings or the first options and dispatch on the ending to the list file, Excel export, Word commands or table text. Those changes come alongside, and the exit-status text in the help probably needs a look too.